When a file cannot be opened or read because its path is a directory, or because its name cannot be spelled by Qt, the error reason is misleading. Qt calls the first "file to open is a directory" and reports the second as "No such file or directory". Both should give the real reason in the system's own words.

Today `Describe` handles `OpenError` and `ReadError` by asking `DescribeMissing` about the file name and returning its text when it is not empty. Otherwise it falls back to Qt's `errorString`. That fallback still leaves Qt's wording for a directory. For a name Qt could not decode, Qt looked for a different name than the one on disk, so "No such file or directory" is simply wrong. I want two explicit checks in place of that call. If `QFileInfo` says the path is a directory, I return `FromErrno(EISDIR)` so the text matches the other errno-based reasons. Then, if `UndecodableName` has something to say, I return that. Everything else keeps the existing path through Qt's text and `savedErrno`.

The directory check comes first because a directory is plainly there and has a definite reason. An undecodable name probably won't resolve through `QFileInfo` anyway. The ini loader already uses `UndecodableName` and `Describe` for its read error, so it benefits directly. I still need to check whether `DescribeMissing` has other callers or can go.

Tests should cover three cases:
- opening a directory gives the EISDIR text;
- an undecodable name gives the undecodable description;
- an ordinary failure still yields the old reason.